The main window gives the user too little guidance. Every action is always enabled. Preview, Delete, the list's context items, Select All, Stop and Start Mail Client are all clickable when there is nothing for them to act on, and they then do nothing without saying why. There are no keyboard shortcuts and no underlined menu letters. A first start with no account configured leaves only a silent tray icon. A loading step that fails throws away everything and falls back to the defaults.

Wanted:
- Actions are enabled only when they can act.
- Common keys work, and the menus show them.
- A first start leads the user to add an account.
- Partial configuration survives a load failure.
- The delete question names what is removed and from where.

Today TMainForm creates its actions enabled, with no shortcuts, and nothing ever changes that. Stop triggers a cancel even when no operation is running. Delete asks a generic "Are you sure…" question. Start Mail Client does nothing useful when no client is configured. When LoadConfiguration hits a failing step it falls back to UseDefaultOptions, which discards what did load.

I want a single UpdateActions that recomputes every enabled state from the current situation:
- Preview, Delete and the two row items of pmNotification need a selected row.
- Select All needs at least one row.
- Stop needs the controller to be Busy.
- Start Mail Client needs Notification.MailClient to be set. When it is missing, the tool button's hint says to choose a client in Settings, on the Notification page.

This needs to run from the controller's BusyChanged, the list's itemSelectionChanged, and the model's rowsInserted and modelReset, which covers clear. It also needs to run when the tray menu is about to show, since the configuration can change without any signal, and it stays public for that reason. I prefer recomputing on each of these events over toggling states at scattered call sites, which would drift out of sync. During destruction the list empties itself after the form's own state is gone, so I disconnect the model's signals before that happens.

Keys are assigned in AssignKeys:
- F5 for Check Now
- Del for Delete
- Ctrl+Q to exit
- Ctrl+, for Settings
- Return for Preview; on the list it selects only the current row and previews it
- Escape

MenuText adds a distinct mnemonic letter per menu, for example "&Stop". OfferFirstAccount opens the settings dialog on the new-account page once the event loop runs, and only when there are no accounts. UseDefaultOptions goes away, so loading keeps what succeeded and uses defaults only for the rest. The delete prompt probably comes from the mail-delete code so that it can name the count, subject and account.

Tests should pin down:
- The initial enabled and shortcut state of every action in ActionList.
- The enabled set following selection, busy state and mail client.
- That Stop does nothing while idle.
- The new delete wording.
- The underlined menu text, with menu items disabled along with their actions.